The media_thread scenarios file, which drives the real plug-in against the recording winmm, carries its own copies of helpers that the other wine scenarios already share. It has its own count of "the media service is not answering" messages, its own game-opening and station-choosing sequence, its own count of commands sent from the test thread, and long spelled-out vector types for the expected commands. It also sits outside the namespace the other scenario files use. It should be brought into line with them, using the shared helpers and namespace, while testing exactly what it tests today.

Right now this file includes media_thread_host.h and session.h and lives in an anonymous namespace at file scope. It keeps its own helpers. Frame runs one game frame, appends its media commands and sleeps 16 ms. RunUntilCommand first looks through the commands already gathered and then loops over Frame. MessagesShown counts CreateVarString calls whose third text matches. StartPlaying creates the game window, writes the ini and a fake a.mp3, loads, attaches the recorder, sets the player riding, runs a frame, parks the cursor and chooses station one. At the end, MediaThreadOnRecorder counts by hand how many media commands came from the current thread.

Most of this already exists in the shared headers. A CountMadeTexts helper is being added there, with the same body as MessagesShown, so I switch to it and delete the local copy. RideAndChooseStationOne already does the SetPlayer, RunFrame, SetCursorPos and ChooseStation steps that StartPlaying spells out. StartPlaying can write the ini itself, then call WriteTracks for the single a.mp3 and OpenGame for the window, load and recorder attach, returning null when OpenGame fails. One thing I need to confirm is that OpenGame really does everything the current code does: create the window with kGameWindowTitle at 800 by 600, load the session and attach the recorder. Otherwise the scenario changes without anyone noticing. CountFromThisThread should take over the threadId loop, which I also need to confirm exists with that meaning. Texts should replace the spelled-out std::vector<std::wstring>.

RunUntilCommand is worth reworking rather than just trimming. The current version has two loops that both scan for the command. I'd rather use one lambda, sent, built on Commands and std::find. The loop then runs at most limit frames while the command hasn't been seen, and returns the result of sent. The behaviour stays the same as before. It returns true at once if the command is already in media, runs no more than limit frames, and returns false if the command never arrives. Each frame still sleeps 16 ms so the plug-in's thread can work. Once Frame's only remaining caller is this loop, Frame can go.

The file moves into namespace wine_scenarios and includes frame_script.h and host_scenarios.h instead of its old headers. The test functions here, such as MediaThreadOnRecorder and MediaThreadUnloadDuringOpen, are probably declared in one of those headers now. Any runner that calls them through the old header has to pick up the new namespace. That needs a look, and so does whether media_thread_host.h has any other users. The shared header now uses `using namespace media_commands` in place of listing each name. Close, Open, Play, Volume and Device therefore still resolve here, but I should watch for name clashes with locals.

There are edge cases. In StartPlaying, the ini write is now only CHECKed, not a reason to return early. A write failure still gets reported, and the function carries on to OpenGame. In HungOpen, the shown flag is computed before the frame's natives are appended. That ordering must stay, so that sentAfterMessage counts only the frames after the message appeared. I am not changing the 500 ms bound on the slowest frame or the expected command sequences.

For testing, the scenario as it stands is the check. The track must open, play and set volume 90, all from the plug-in's thread. When the track is set to stopped, the commands must be close, open, play and volume. A held open must show the hung message exactly once and send nothing afterwards. After unload, both Trallio.asi and ScriptHookRDR2.dll must be gone. The same expectations should pass against the shared helpers.